The toolkit now checks that text is well-formed UTF-8 before it hands it to Allegro. This happens on every measure that misses the cache and on every draw. Nobody knows what that guard costs on the valid text that makes up nearly all traffic. I want the text benchmarks to report the check's throughput on ordinary messages of several lengths, both plain ASCII and text with accents, a dash and an emoji. Allegro measuring the same text should sit beside it, so the guard's overhead can be judged against the work it protects.

Today this benchmark file defines its own `font16()`. It unsets `DISPLAY`, installs the Allegro system with the font and TTF addons, and loads DejaVu Sans at 16 px once. The file then benchmarks cached text widths, the miss rate when a frame has more strings than slots, and finding widgets by id against an `unordered_map`. None of it touches the new UTF-8 guard, even though the guard now sits on the hot path: `n_gui_utf8_valid_prefix` runs first in `n_gui_safe_ustr`, and valid text is then passed to Allegro in place through `al_ref_buffer`.

The number I care about is what the guard adds when the text is valid. Malformed text from a peer is the rare case. So I benchmark `n_gui_utf8_valid_prefix` alone on valid input. As the baseline I use `al_get_ustr_width` on the same bytes, referenced once through `al_ref_buffer` outside the loop, so each iteration times only the measuring. I don't benchmark the whole safe path in place of the bare check. On valid text that path is the check plus an `al_ref_buffer`, and the check is the part whose cost is in question. Both benchmarks set bytes processed, so the output reads as throughput and the two can be compared directly.

The input has to be realistic and must stay valid, or the check stops early and times less than the whole text. A small `message_text` helper repeats words from one of two tables up to n bytes. One table is plain English words. The other mixes in ë, é, ï, an em dash and a four-byte emoji. The helper then trims with `n_gui_utf8_cut`, so the last character is never split. The plain variant exercises the eight-bytes-at-a-time ASCII loop. The accented one keeps falling out of that loop into `utf8_piece`, which covers the two-, three- and four-byte paths. I run lengths 16, 64, 256 and 4096 against both variants with `ArgsProduct`. Short strings show fixed overhead, and 4096 shows sustained speed. I wrap results in `DoNotOptimize` so neither call is dropped.

The font loader moves into a shared `bench_font.h`. The new benchmark needs `font16()` too, and probably other benchmark files will as well, so the `allegro_ttf.h` include goes into that header with it. I still need to check that the header keeps the same one-time, display-free setup and is included wherever `font16()` is now used. The build must also pick up the new header.

A benchmark doesn't assert anything. Still, the one property worth pinning in a test is that `message_text` output is fully valid for every length and variant, meaning `n_gui_utf8_valid_prefix` returns the string's size. If that ever failed, the check's timings would quietly measure a shorter prefix, and the comparison with Allegro would be meaningless.